On Windows, the slice timer's one-shot can still be on its way when a VM stops. If a new VM arms the timer and starts running before that stale callback fires, the old one-shot requests a yield and cuts the new VM's first slice short. The same can happen within one VM after the period changes. A timer callback should only ever end the slice it was started for, so that a restarted VM gets full, predictable slices.

Right now onTimer checks only g_armed before calling VornVM_requestYield, and g_armed is a single flag. Suppose Vorn_disarmSliceTimer clears it and then OPL_os_setTimerPeriod sets it again for the next VM. The one-shot that timeSetEvent scheduled for the earlier VM then sees true and yields. The flag cannot tell one arming from another. Cancelling the pending event would need its id kept and timeKillEvent called, and that still races with a callback that is already running on the multimedia timer thread. Instead I tag each one-shot with a counter and let the callback drop itself when the tag is stale. timeSetEvent's dwUser parameter already carries a value to the callback, so I pass g_generation.load() there and compare it in onTimer.

The counter has to move on both transitions. setTimerPeriod increments it so a one-shot from before a period change is ignored, and disarm increments it so one from a stopped VM is ignored even after re-arming. VornVM_stop should call Vorn_disarmSliceTimer, and startKernel should clear engine::yieldRequest in case a stale yield landed before the generation moved. A uint32_t wrap is harmless in practice. A test should stop a VM with a one-shot pending, start a new one, and check that its first slice runs to the full period.